When a user marks a received message as read and its sender asked for a read reply, the daemon sends nothing back. Today a read report can only be sent by hand with the command-line tool's read-report command. Users who enable the SendReadReports setting expect the daemon itself to send one read report per message the sender asked about, going out through the relay like any other outgoing MMS.

At present, core_config copies retries and the retry delay from the service settings into CoreConfig, but it passes nothing about read reports. start_transfer hands the stored PDU bytes to s.transport->start with the effect's lane, so every transfer is either a send or a download. The core now marks a StartTransfer effect with readReport when it is a received message queued in the send lane. The host has to turn that into a real m-read-rec-ind and send it without a From, because the relay inserts our address. The encoder the tool already uses should move into a shared rrhost::read_report_of in rr_post.h so the daemon and the tool build the same PDU. I will pass status 0x80, an empty From and the current time in seconds. I also need to wire sendReadReports into CoreConfig.

If the stored message does not decode, or names no Message-ID or sender, no report can be built. Retrying would never help, so I report TransferEnd::Refused along with the reason instead of failing transiently. If the transport is still busy, the existing "waits" path stays. A read report needs its own transport entry point, start_read_report, because it posts a PDU instead of fetching one. Core tests should show a report only when the setting is on and the sender asked. It should run in the send lane, be retried after a failure, survive a restart, and never be sent twice.